The game always runs in a window. Players can't go fullscreen, and nothing remembers such a choice from one run to the next. Alt+Enter and F11 should switch fullscreen the way they do in other Windows games, and the choice should be saved to config.ini and restored at the next start.

Today the settings header declares only the window size, post effects, FPS display and the sound and music settings as plain globals. Config.ini reads them at start and writes back only the sound and music ones at exit. Nothing records whether the window covers the screen. The window procedure, for its part, treats system keys as unrecorded, so Alt+Enter does nothing. I'll add an extern bool Fullscreen next to the others. The app applies it while the window is still hidden, so it appears in its final state. The toggle sets it from what the window actually did, so a refused switch doesn't leave the setting claiming something false.

The config reader and writer probably need a look so the value is loaded and saved. The header comment should also say fullscreen is written back. A test should pin down several behaviours. Alt+Enter and F11 each toggle once per press, and auto-repeat is ignored. Alt+F11 and plain Enter don't toggle. Alt+Enter never reaches the key tables. The window returns to its own size when fullscreen ends.